When a window opens on a query that returns no records, for example because the host starts it on a condition that matches nothing, it still enables Edit, Delete, navigation, Print and Excel export, and its record counter still shows the records it had before. The window should reflect the empty result instead.

Today cdsMainAfterOpen only applies the currency formats and, when there is a server object, reads totalRecords_ from GetRecCount. It relies on the scroll that follows an open to refresh the window's commands and counter. An open that brings records lands on the first one and fires AfterScroll. An empty result scrolls nowhere, so cdsMainAfterScroll never runs. The window keeps the command states and the counter from the earlier packet.

I call cdsMainAfterScroll myself at the end of cdsMainAfterOpen, and only when the dataset is non-null and IsEmpty. I don't call it on every open, because a non-empty open already scrolls, and a second call would just repeat the refresh. The call comes after totalRecords_ is updated, so the refresh probably sees the new count. A test should start a window with the parameter text "1=2". It should then check four things: edit, delete, navigation, print and export controls are disabled; Add and Query stay enabled; the view menu item is hidden; the counter panel reads "0".